The launcher keeps no log of what a Play shows the player. Phases are stored in the shared state from several places: reporters during a Play, and direct stores such as a form validation failure. Nothing outside the window can see them. We want a launcher log that writes down every sentence shown, whoever stored it, so a failed Play can be diagnosed afterwards.

Today SharedState holds the current phase behind a lock. set_phase replaces it, and a Reporter's report stores a phase and then wakes the window. Nobody else hears about the change. The new log has to hear every stored phase through one path, not by wrapping each reporter, because validation failures are stored with set_phase directly. So I'll let SharedState take one observer, held as a shared_ptr to a const std::function. set_phase copies that pointer under the lock and calls it on the storing thread only after the lock is released. That matters because the log may read the record while it is called, for example phase(), and calling it while still holding the lock would deadlock. Clearing the observer with an empty function has to stop the calls.

The test should pin several things down. A phase stored before anyone listens is not replayed. Both routes, Reporter::report and set_phase, reach the observer, in order. Inside the callback, state->phase() already equals the phase passed in, which proves the lock is free and the store came first. After the observer is cleared, further stores are not seen but are still recorded.